Writes made one after another without waiting for replies, such as saving a count on each line of an inventory, can now reach the server out of order. Each POST travels on its own connection. Writes must arrive in the order they were made, because callers rely on that order.

Right now post() opens a fresh connection for each write through postAlone and sends the one-shot body once. Before that, writes shared the session's connections and left in the order they were made. Each lone connection has its own network thread, so nothing orders them now. Two writes fired back to back can race, and the server may apply them in the wrong order. I want each write to go out only once the one before it has left, meaning its request is written, or it has failed, or it was given up. I don't want to wait for the reply, because that would make a batch of writes strictly sequential round trips. A static chain of latches does this. Each write takes the previous latch and puts its own in place. It waits on the previous one and releases its own on requestSent, or at the latest when it is destroyed.

The wait needs a guard, a minute, so that one stuck write cannot block all later ones forever. After the wait, the session may have closed, so I check endpoint.network again. upload() must join the same turn so that multipart writes keep their order too. I also update the comment on post() in the header. The test sends a dozen writes without awaiting them and checks that the server receives them in index order, each one delivered.